Several problems show up when the RTP-MIDI session runs unattended. Stopping a session can leave notes hanging on the peers. A session that fails to open its ports at boot gives up for good, even though the address or port may become free later. The log fills up: every dropped MIDI packet adds a new line with no reason given, and failed session packets are counted as lost MIDI. The wanted outcome is a stop that silences every channel on the peers first, with the peers confirming it. Opening the ports should be retried automatically. Failures should be reported once per cause, giving the system's reason.

Right now `stop` goes straight to the BY. Any note still sounding on a peer stays on, because nothing tells the peer to release it. The send path is split across a `backlog` of refused packets and a `bulk` queue of sysex segments, with `number` and `sendToPeers` living in this file. The new send path is a single ordered FIFO with `send`, `pump` and `discard`. So `pumpSends` and `closeAll` just call into it, and the old helpers move out of this file. Because the queue keeps order and only real-time bytes overtake it, a panic pushed through `send` is guaranteed to go out after everything queued before it.

For the stop I add `beginStop(panicFirst)`. If no panic is asked for, or there is no data socket, or `m_core.establishedDataAddresses()` is empty, it stops at once. Otherwise it queues CC 123 and CC 120 on all 16 channels. It then records a deadline of `kPanicConfirmTime` (300 ms) and a `kPanicGiveUp` (1 s) limit for the queue ahead of the panic. On each pass, `continuePanicStop` waits until the queue has drained, unless the give-up time has passed. Once it has, it takes `m_sendPath.sequence` as the panic's last sequence number. The BY goes out as soon as `m_core.acknowledgedByAll` covers that number. If the peers have not confirmed it by the deadline, the panic is sent a second time. That second send is pumped synchronously, at most 8 passes of 64 with a 1 ms sleep between them, and then the session stops anyway.

I considered just sending the panic and then the BY right away. That would drop the panic whenever the socket is full or the peer loses the packet, which defeats the point of sending it. Waiting for acknowledgements reuses receiver feedback the core already tracks. The same acknowledgements now feed the recovery journal too: when `m_out.acknowledged` is set, `flush` tells the journal the oldest acknowledged sequence, under the send-path lock.

Opening the ports becomes a retry loop. `startProcedure` saves errno right after the control open, so that the data open cannot overwrite it. It logs only when the cause string (which port plus errno) differs from `m_openFailure`, and it sets `m_openRetryDue`. EADDRNOTAVAIL maps to a new `addressUnavailable` state, so the UI can tell "address not up yet" apart from "port busy". A successful open clears both fields. I still need to check that the event loop calls `startProcedure` again once `m_openRetryDue` passes, and that `m_openRetryPeriod` has a sane default. The log message clamps the displayed period to at least 1 s.

On logging, failed session datagrams must stop incrementing `m_sendPath.dropped`, because they are not lost MIDI. Instead `reportSendFailure` keeps the last errno for each destination in `m_sendErrors` and ignores EAGAIN. It only logs when the cause changes, and clears the entry once a send to that destination succeeds. The map is cleared if it grows past 64 entries. These lines are collected in `m_failureLog` and appended to `m_out.logs` inside `flush`, after the datagrams have been sent, so that they go out in the same batch. `checkDropped` still publishes the count every time it changes. It now logs only when `lastError` changes, naming a full queue, a message too long for one packet, or the strerror. `publish` also reports `latePackets`, and `flush` forwards `originsGone`. The recursion check becomes `m_out.empty()`, which covers the new fields as well.

Tests should cover several cases. A stop with panic should end in a BY only after every peer acknowledges the panic's sequence number. Without an acknowledgement, the panic should be sent exactly twice before the BY. With no established peer, the session should stop immediately. An injected EADDRNOTAVAIL should give `addressUnavailable` and one log line across several retries. Repeated send failures with the same errno should log once, and log again after a success or after the errno changes. Dropped MIDI should log once per cause while the status count keeps rising.